The radii the radius search offers (10, 20, 30, 40 and 50 miles) are spelled out separately in several places: the main window's radius buttons, the lookup tool's check of its radius option, and the half-width tables, which are indexed by radius item. Nothing makes these agree, so changing one can silently leave the others wrong. The offered radii should be defined once in the search code, with the window's buttons, the command line and the tables all following it, and tests should hold them together.

Today the search code knows radii only as item numbers. kLatitudeHalfWidths has a bare size of 5 and kLongitudeHalfWidths is 5 by 5, one row per item. The miles those items stand for live elsewhere: in the radio group's button captions, and probably in the lookup tool's radius check, whose message reads "The radius must be 10, 20, 30, 40 or 50". Nothing ties the table rows to the miles, and no test checks that the buttons read what the search means.

I plan to put one constexpr array of the miles in the radius search header and size both tables by its size(). Next to it go a function that makes the captions from the array and a function that turns a caption back into its item. I match the caption text exactly instead of parsing a number, because the user picks one of these captions, and parsing would accept forms like "010" or "10.0". So "15", "60", "010", "10.0", " 20" and the empty string all give -1. The window should fill its buttons from the captions, and the lookup tool's arguments should use the item lookup. Both callers still need a look. The lookup tool's radius rejection then belongs with the arguments' own tests, not the tool's output tests.

In the radius search test I want data rows for every offered radius and for each of those rejects. For a valid item, the array entry and the caption at that index must both match the text. A separate test reads the radio group's buttons in order and expects "10 20 30 40 50", so the visible captions cannot drift from the list.